Opening a stream on a long MP3 file takes noticeably longer than it should. Before playback can start, the whole file is read through the memory mapping to count its frames, so every page of a large file is touched just to open it. Opening should read only a few kilobytes from the start and end of the file, and decoding should then read the file only where it plays. WAV, OGG and in-memory streams must keep working. The reported play position must not reach the stream's length until playback has actually finished.

Right now `CreateFileStream` passes the whole span, `stream->bytes`, to `OpenDecoder`. For an MP3 that span is scanned to the last frame to get a frame count. When the span is a file mapping, that scan pulls the entire file into memory. The MP3 frame code is moving to a layout read from the file's start and its last 128 bytes, and `OpenDecoder` now takes an `AudioFile`: the full bytes plus separate head and tail copies. Format detection and MP3 setup use only the copies, and the full bytes are left for decoding. This file therefore has to build those copies. For memory streams, `AudioFile::InMemory` simply reuses the buffer. For file streams I read the copies through the `MappedFile` rather than the mapping; I still need to check that its `Read(offset, length)` does this.

I could hand the mapped span over as the head, but then the frame search would fault in pages on its own. Explicit copies keep the amount read small and visible. I first read 16 KiB. `Mp3TagEnd` reports where an ID3v2 tag ends, and if the tag plus another 16 KiB runs past that first read, I re-read up to that point. Album art can make the tag large, and the first frame sits after it. If no decoder opens from that head, I read once more, up to the tag's end plus `kMp3SearchWindow`, and retry. Every read is capped at the file size, so a file shorter than 16 KiB has its head read in a single read, besides the read of its tail. The tail is `min(size, 128)` bytes read from the end, which also works for tiny or empty files. All offsets are added to the stream's `offset` within the file.

Without a Xing, Info or VBRI header, the frame count is now the frame data's size divided by the first frame's mean size. That is exact only at a constant bit rate, so the decoder may keep producing audio past the stated length. `PositionOf` currently clamps the played bytes to the length. It would then report the end while audio is still playing. I change it so that, until `Finished()`, the position stays below the length, at most `length - 1`, and 0 when the length is 0. The track ends where its frames end, not where the estimate says.

Tests should pin down that the layout read from a head and a 128-byte tail matches the one read from the whole file. That covers files with an ID3v2 tag longer than the first read, files whose first frame lies beyond 16 KiB but inside the search window, and files shorter than 128 bytes. A playing stream's position should also never equal its length before it finishes. WAV and OGG should still be recognised from the head alone.